Audio sent through the pipe is lost whenever the pipe is momentarily full, even though the server is still recording and only reads in bursts. The writer should ride out short stalls without dropping sound. It should still give up and discard audio when nobody has read for about a second.

Today the write loop drops the rest of a buffer the moment write on m_fifo returns zero or less. The comment assumes that a full pipe means nobody records. That is wrong when the server reads a block at a time: between reads the pipe can fill while a recording is running, and that audio is silently lost. I want to tell a brief stall apart from a reader that has stopped. So on a failed write I sleep 1 ms and retry, counting failures in a row in a new member, m_full. I give up only once the count passes 1000, roughly a second, and I reset it after every successful write.

I keep the counter as a member, not a local, on purpose. After one give-up it stays above the limit, so the next call's first failure returns at once instead of stalling another second. It is cleared only when a write succeeds again. One caveat: a negative return from a real write error is treated like a full pipe, which is probably acceptable here. The reader side probably needs a look too. Its drain after stop should read at least one more block, so what the writer squeezes in is not stranded. A test should check three things. A reader that pauses briefly loses nothing. A reader that never reads makes the writer return after about a second. Later writes then return promptly.